The SDL front end paints the area around the letterboxed screen through a named constant, barGrey. The name says grey, but its value is 0, which is black. That misleads anyone reading the code, and nothing ties the colour to the gallery's black background. The bars should still be black, the code should say so plainly and give the reason, and the leftover unused include should go.

In prepareFrame, once a new or resized surface arrives, the code refits the Letterbox if needed, fills the whole surface once with SDL_FillRect, and then invalidates the compositor so it repaints the screen area. The fill colour comes from barGrey, a constexpr Uint8 in the anonymous namespace, used for all three channels. Its value is 0, so the bars are already black. The grey in the name is simply wrong, and the constant hides the real reason for the choice: the bars should match the gallery's own black background. I will pass 0, 0, 0 directly to SDL_MapRGB and rewrite the comment above the fill to say the bars are painted black once, as the gallery's background.

I could rename the constant instead, but a one-use colour with a comment that explains it reads more clearly than yet another named value. The <cstring> include looks unused in this file, so it goes too, though I still need to check the build for anything that picks up memcpy or strlen through it. Pixel output does not change. A test that fills a surface and samples a bar pixel outside box.content for black would pin this down.